The pending snowball-tip point is a pair of plain globals declared in the pieces header. The piece code writes them and the rules code resets them, so tip state leaks across modules. The tips module should own that state and the board should only report where a launcher appeared.

Right now Tips_SnowballX and Tips_SnowballY are defined next to the piece tables, and the header marks them as the pending snowball tip point in screen pixels, with 0 meaning none. Piece_Create writes p->ScreenX and p->ScreenY into them when it makes a KIND_LAUNCHER. Rules_ResetLevel zeroes both. A test even reads Tips_SnowballX directly. Tip logic is spread over three places that have nothing to do with tips. I want the tips module to hold the point itself and offer one notification entry, Tips_SetSnowballPoint(x, y), declared beside Tips_ShowSnowball. Piece_Create then calls it instead of writing globals.

Dropping the reset from Rules_ResetLevel means the tips side probably needs to clear the point itself at level start. I still have to check that the tips implementation does that, since the 0-means-none convention has to survive the move. The test stub gets an empty Tips_SetSnowballPoint. The launcher test can no longer see the tip point, so it should instead pin down that the launcher lands on the swapped cell at column 2.